The MP3 tag dialog always transliterates tags with the one spelling built into the character table, and there is no way to choose a different Latin spelling for a batch. The file renamer needs the same choice. Each dialog should offer a spelling selector next to its list label and remember the last choice separately. Transliterating one file, transliterating all files, and saving edited tags should all use the selected spelling. The undo journal should record which spelling a run used, so the journal describes the operation that was actually performed.

Right now the MP3 dialog hands g_charTable straight to HoldBackTextsWithoutKeys and TransliterateRow. Its journal is built by Mp3Journal from g_charTable.KeysToText(). So the only spelling available is the table's own key mapping, and the journal note just reflects that table. The tags command-line path and the renamer have the same limitation. The renamer and the tags runner are moving to an ILatinSpelling interface, so the MP3 dialog should follow that shape rather than keep a CCharTable-specific path.

I'll put the selector in the row above the list. The label currently spans both grid columns at row 1. I'll swap it for a horizontal layout: the label gets stretch 1, followed by whatever the shared helper AddBatchSpellingChoice adds, which is a caption and a combo box. The combo is initialised from a remembered setting, g_mp3Spelling, kept apart from the renamer's g_renamerSpelling. Each dialog keeps its own last choice, and the helper writes changes back to the setting itself. Reusing that helper keeps the wording, the ordering of schemes and the persistence the same in both dialogs, instead of building a second combo by hand.

To turn the selection into a spelling I'll add a small Spelling() accessor. It maps m_comboSpelling->currentIndex() through LatinSchemeFromNumber and asks LatinSpelling(g_charTable, scheme) for the object. It returns a const reference, so LatinSpelling probably hands back long-lived instances. I should confirm it doesn't return a reference to a temporary before relying on that. Reading the combo at the moment of use, rather than caching a value, means a change made between clicks is picked up without any extra signal.

Unlike the renamer, the MP3 dialog doesn't need to refill its list when the choice changes. The renamer computes its proposals from the spelling in FillList, so it connects currentIndexChanged to FillList. The MP3 list shows the tags as they currently are, and transliteration happens only when an action runs. Every journal built by Mp3Journal in RenameSelected, RenameAll and EditSelected will take the spelling and store spelling.Describe() instead of KeysToText().

EditSelected writes user-edited text through WriteRow, not TransliterateRow, so the spelling has no effect on what gets written there. It still goes into the journal header for consistency. One edge case is a stored setting outside the valid range. LatinSchemeFromNumber should clamp it when the combo is created, and currentIndex should then stay valid. It is never -1 while the combo has items. In RenameAll, Spelling() is called twice per row inside TransliterateOne. That is cheap, and the user can't change the combo mid-run because the progress dialog is up.

A test should cover four things. The combo opens on the remembered MP3 choice. Changing it updates g_mp3Spelling and leaves the renamer's setting alone. Transliterating a row with a non-default scheme produces that scheme's output. The journal header carries that scheme's Describe() text. A held-back test is also worth having: a letter without a key under the chosen spelling should still be held back and left coloured as Russian.